On the synastry, progression and profection wheels, chords for aspects outside the four colour groups, such as septiles, are drawn black. They should take the colour of the chord drawn just before them. The synastry wheel also should not apply the applying/separating aspect choice. The return wheel keeps today's behaviour. Each wheel should draw its chords the way its own chart form expects.

Today the chord lambda in Draw_Double_Wheel skips code 0 unless conjunctions are asked for. It then drops any cell that fails Aspect_Passes and colours every ungrouped aspect Color_Black. Aspect_Passes probably checks both the shown aspect set and the settings' phase choice, so a wheel that must ignore phase still needs its own shown-set test. I bound that test with code < S.Shown_Aspect_Set.size() before calling test(). I make both behaviours per-wheel options in TDoubleWheelGeometry rather than settings. The defaults stay as now: black chords and phase filter on. Synastry turns off the phase filter and keeps colour. Progression and profection only keep colour.

For colour carry-over, a last_colour starts at S.Aspect_Colours[1], so an ungrouped chord drawn first takes the first group's colour. It updates only after a chord passes the filters, because a skipped chord shouldn't pass on its colour. The test should cover three things. A septile after a separating trine adds green pixels when carry-over is on. Applying-only removes both chords. Turning off the phase filter brings them back.